Parsing a trade answer has no limit on the cells or rows it builds. Whatever number of "|" separators and line breaks the text holds becomes that many strings and rows. The answer text should be checked against a cell bound and a row bound before anything is built. An answer past either bound should fail as undecodable and leave no data or column names behind. The count must follow GB 18030, so a "|" that is only the second byte of a two-byte character does not start a cell. Separately, the body key should be handed to the parser by its caller instead of being set process-wide.

Today `parseit` takes only the packet. Deciphering goes through `deciphered`, which pads with `BodyPadded` and runs `BodyDecrypt` under a key that `SetBodyKey` stored globally. The text then goes through `strictText`, a plain GB 18030 decode, and is split. Nothing limits how many cells or rows come out. The global key also forces tests to call `SetBodyKey` in setup and share that state. I am moving to a `BodyKey` value that callers pass to `parseit`, and `makeRequestPacket` takes it too. This test file only needs to build a key and pass it, and to call `parseit(..., BodyKey())` where no ciphered payload matters.

For the bounds, I could decode first and count afterward, but that builds the very strings I want to avoid. I could count raw '|' bytes, but 0x7C is a legal trail byte in GB 18030, so a name made of 0x81 0x7C characters would be rejected wrongly. So I walk the bytes with a small state machine. A byte from 0x81 to 0xFE opens a multibyte character. The next byte is skipped. If that second byte is 0x30 to 0x39, it is a four-byte character and two more bytes are skipped. A '|' outside a character counts as a cell. A '\n' right after '\r' counts as a row. Going over `ParseRecv::kMaxCells` or `ParseRecv::kMaxRows` stops the check and logs a warning, and the decode returns nothing. That reuses the existing undecodable failure path.

There are edge cases to watch. A '\r' is never part of a longer character, so remembering the last byte is enough for row ends. The limit is "more than" the bound, so exactly at the bound still passes. The answer head already holds separators and line breaks, and they count too.

The test should pin three things. First, a name of `kMaxCells + 1` two-byte characters whose trail bytes are '|' still parses: one row, with that cell's length equal to `kMaxCells + 1` characters. Second, a head followed by `kMaxCells` bare '|' bytes fails with "S", "-104" and `kUndecodable`. Third, a head followed by `kMaxRows` lines of "a|" fails the same way. In both failing cases `sData` and `sFieldColstr` must stay empty, not partly filled.